Uploads send each frame in many small socket sends, and a separate watchdog thread closes the socket when a send stalls. This costs extra wake-ups and context switches during large uploads. Sends should instead go out as one multi-part call that fails by itself when progress stops for too long.

Today Socket::send takes a single BufferView. It rejects a null pointer with a nonzero size, then hands the bytes to Platform::sendAll under a HandleUse guard. UploadWorker::sendWhole works around this. It slices its header and payload into kSendPiece chunks and checks stopRequested between chunks. It also arms a SendWatchdog, feeds it progress and disarms it, and that watchdog closes the socket from another thread after kAckTimeoutMs. I want the socket to take a short list of parts plus a stall limit in nanoseconds, so Platform::sendAll can gather the parts and enforce the limit itself.

The single-buffer send becomes a one-part call with a limit of 0, which I take to mean no limit; I still need to check how sendAll reads 0. Lists longer than Platform::MAX_SEND_PARTS are refused. Each part is checked for null-with-size before the handle is taken. Platform::SendPart and the new sendAll signature must exist on each platform. A test should pin down that two-part sends arrive whole and in order, that too many parts fail, that a null part fails, and that a stalled peer fails within the limit.